The stopwatch class TaeTimer lives in a header that also drags in the engine's heavier declarations. Code that only needs the timer, such as the format-detection file and the timer tests, must pull in all of that. The timer should be reachable from the base header alone.

Today TaeTimer is declared in the main archive header, which also includes functional and memory. The format-detection source uses the timer but includes cstring, ctime, aeFormats.h, aePe.h and a little-endian helper, so it probably gets TaeTimer through some other chain. I want TaeTimer to sit in aeBase.h, next to E_RAISE and the other base declarations, so it becomes a small, standalone dependency. Its interface stays exactly as it is: Start, Stop, Pause, Resume, Running, Elapsed, and a replaceable Now clock.

The format source then includes aeBase.h directly, with a comment naming TaeTimer so the reason for the include is clear. I also realign the comment on kScanLookahead while I'm there. The timer test switches its include from aeMain.h to aeBase.h. aeMain.h drops functional and memory, so aeBase.h needs functional for Now. Any other file that used those headers through aeMain.h needs checking. The existing timer tests should still build and pass against aeBase.h alone, which confirms the timer does not depend on the main header.